The console tests that run the probe on a pseudo-terminal wait fixed amounts of time before they read the screen. They let output settle for a set number of milliseconds, or pause a set time after each key. On a slow or loaded machine, such a pause can end before the probe has drawn its output or changed the cursor. The test then reads a stale screen and fails for no real reason. The assertions should run only once the probe has really reached the state they check, not after a guessed delay.

Today ProbeRun calls session.settle(150) before it records the cursor position. CursorShapesAndTheirRestoration calls settle() and then send("x", 100) between its checks on cursor visibility and shape. CancelWhileBusyIsActedOnAtTheNextCheck calls settle() before it sends SIGTERM. Every one of these is a guess at how long the probe needs. If the guess is too short, the screen the test reads is stale. In the cancel test it is worse: the signal can arrive before the console has put its handlers in place, so the exit code and the "pending" text would come out wrong.

Where the probe next blocks for a key, I will call wait_idle(), which the other suites are moving to as well. Its result goes into ASSERT_TRUE, or into EXPECT_TRUE with session.plain() streamed out, so a timeout fails loudly with the screen printed instead of passing on by. In the cursor test, each send("x", 100) becomes a plain send followed by wait_idle, so every check sees the state after that key has been handled. The last send("x") before wait_exit needs no wait.

The cancel test is different. Its probe runs "wait", and it is unclear whether wait_idle would fit a probe that is busy and not blocked on a read. What matters there is that the console is open, and the op "off" makes it hide the cursor, which is a state the test can see. So I use wait_until with a check that the cursor is hidden. I note that in a comment, so that the ordering guarantee stays plain to whoever reads the test next.